When a CDialog's creation, OnInitDialog or modal loop throws, the exception leaves DoModal and can unwind into the platform's event loop, which must never see one. It also leaves the dialog on the modal stack and its owner disabled. A dialog that fails this way should simply fail. DoModal should return -1 after the framework's usual internal-failure report, with the owner re-enabled and the modal stack restored, just as it does when a template cannot be built. While in this code, the template ID should stop living in the help-ID field, and the locally defined button-type mask should give way to the standard ones.

Today DoModal disables the owner, resets m_nModalResult and m_bEnded, and calls BuildDialogWindow with m_nIDHelp, which the constructor fills from nIDTemplate. On success it pushes this onto ModalStack, runs OnInitDialog, focuses the first tab stop, centres the window over the owner and runs the peer's modal loop, then pops the stack. Afterwards it re-enables and activates the owner before the dialog goes away. Nothing in that path catches anything. An exception from template parsing, from user code in OnInitDialog or from a handler inside the loop skips the pop and the owner cleanup and propagates to whatever called DoModal. That caller may be the platform's event loop, since a dialog is often opened from a button click.

A try/catch around the whole body would not be enough. ModalStack must be popped on every exit, including an exception thrown from deep inside RunModalLoop. So I move the push, OnInitDialog and the loop into a private RunModal and pop in the destructor of a small local guard. DoModal then wraps only BuildDialogWindow plus RunModal in try/catch(...). The catch sets a failed flag and forces m_nModalResult to -1, because an EndDialog call made before the throw may have stored another value. The owner-restoring code after the try keeps running as before. I call AfxReportInternalFailure only after the owner is back, so the failure box appears over a usable window and not a disabled one.

I chose catch(...) and did not catch only std::exception. The point is that nothing at all crosses into the event loop, and this matches the Dispatch wrapper that the window-event entry points are getting. That wrapper also guards the top-level callbacks. DoModal needs its own catch because it must return a value and clean up the owner; it cannot let the exception climb to that outer layer.

m_nIDHelp is a misleading name for the template ID, so I replace it with a private m_nIDTemplate and keep m_pParentWnd protected. The initializer order changes to follow the new declaration order, so the compiler does not warn. Any derived class or other file that read m_nIDHelp still needs a look. In HandleDialogKey the local kButtonTypeMask gives way to BS_TYPEMASK, and the builder file drops its own masks for BS_TYPEMASK and SS_TYPEMASK the same way. I should check that those constants exist in our headers with the values the local constants had. PressButton now uses MAKEWPARAM, which should pack the same low word id and BN_CLICKED high word as before. The DoModal comment in the header also needs to say that an exception ends the dialog with -1 after the failure box.

There are edge cases. An exception can come from BuildDialogWindow itself, before anything is pushed; the guard is not yet constructed, so nothing is popped, which is correct. It can come from OnInitDialog after the window exists, and the existing post-loop code is what disposes of the dialog. It can also come from a nested modal inside the loop, where each level pops only its own entry.

Tests should cover a dialog whose OnInitDialog throws and one whose command handler throws during the loop. In each case DoModal should return -1, the failure report should be raised once, the owner should be enabled again, and ModalStack should be empty afterwards. Another test should check that an EndDialog(IDOK) followed by a throw still yields -1. Enter on a dialog with a BS_DEFPUSHBUTTON should still pick that button's id.